In the file view's grid, every file-type tile (the tinted rounded square with its icon and extension label) is drawn from scratch on every frame. Folders with thousands of files pay that cost thousands of times per frame. Identical tiles should be drawn once and reused, and they must look exactly as sharp as they do now.

Today FileView::draw_file_tile fills and strokes a rounded rect, draws the icon and lays out the extension text for every entry on every frame, even though tiles differ only by kind, extension, size and zoom. The Image class can load, decode and build from RGBA bytes, but it cannot capture painting, so nothing can be cached. I'll add a static Image::render(size, scale, paint). It calls ensure_application, allocates an ARGB32 premultiplied QImage of ceil(size × scale) device pixels, sets its device pixel ratio and fills it transparent. It then wraps a QPainter in a QtCanvas at that scale, so the callback draws in window units from (0, 0).

If the width, height or scale is not positive, it returns an empty image. The caller then has to check is_null and paint directly. The file view will cache by a key that includes the scale factor, so moving the window to a different-DPI display re-renders the tiles. It will pad the image so the stroke is not clipped. A test should check that render yields ceil(w·s) by ceil(h·s) pixels, stays transparent where nothing is painted, and returns null for a zero size or zero scale.